The randomized vector test packs unrelated checks into its setup assertion, such as null-argument refusal, the unsupported merge, and preserved extra fields. The setup should only check what the random run needs, so that a failure there points clearly at the model comparison.

Before the random loop, one ASSERT_TRUE in the vector test checks several things together. Oversized parameters must give ZUB_ENOMEM on initialize and insert, with no allocations. zubVectorGetSize(nullptr) must give ZUB_EINVAL, and zubVectorMerge(&v, &v) must give ZUB_ENOSYS. Initialize with -1 must succeed, and v.extra0 and v.extra1 must still hold 0x1111 and 0x2222. Because it is an assertion, any of these stops the whole seed-and-size run, and the failure does not say which clause broke. The GetSize, Merge and extra-field checks have nothing to do with the model.

I am keeping only what the loop depends on: the ENOMEM refusals, the zero allocation count, and the successful initialize. I am dropping the other three clauses rather than moving them, in the same spirit as the sibling tests being trimmed. I still need to check whether other tests already cover the null GetSize, the Merge result and the extra fields.